A worker thread that must not reach the user directly has no way to keep its notices and questions to itself. Only a process-wide notifier can be installed, and swapping it would also redirect every other thread. The worker needs its messages collected for its caller, with other threads unaffected.

Today `Notifier()` returns whatever is held in the atomic `installed` pointer, or the stderr default. `InstallNotifier` and `ScopedNotifier` both change that global. If a worker installs a collecting notifier this way, the UI thread's messages and any other worker's messages get captured too, and the worker's restore can race with theirs. What I need is an override that only the calling thread sees.

I'll add a `thread_local` pointer that `Notifier()` checks before the global, plus an RAII guard shaped like `ScopedNotifier`. It saves the previous thread-local value and restores it on destruction, so guards nest correctly. It does not own the notifier, and it is non-copyable. Once the guard is gone, the global or default applies again.

A test should check four things. First, messages sent under the guard reach the collecting notifier. Second, another thread still reaches the installed or default one at the same time. Third, nested guards unwind in order. Fourth, the thread-local override wins over an installed notifier.